Several tests read the panel's last status line straight from the end of the virtual platform's timeline. If the device never drew a line, that read is undefined behaviour and can crash or pass by accident. I want such a test to fail with a clear message instead.

In these lamp signal tests, the checks for how the lamp ends up, lit after a blink of no flashes and dark after the error signal, read vp::timeline().back() directly. Calling back() on an empty vector is undefined. So a bug that stops the panel drawing anything would not give a clean failure. It could crash, or it could read garbage that happens to match. The shared scenario code is getting a free function, last_shown(). It reports "the panel drew no status line" through ADD_FAILURE and returns a placeholder line at -1. Otherwise it returns the last line.

I am switching these two checks to last_shown() rather than adding an ASSERT on the timeline's size in each test. That keeps the guard in one place and matches how the other suites make the same change. The first test already checks that the timeline size is unchanged, and that check stays. The lit and dark expectations themselves do not change.